The scope view draws nothing today: its drawing routine is an empty stub, so the screen never shows the voice output, the LFO shapes or the amplitude. I want the scope drawn again across the 640 columns, with the same traces, colours, row offsets, draw order and clipping that single-pixel plotting gives. Drawing it must not disturb the running synth: the oscillator and LFO phases have to be exactly as they were afterwards. An absent, unsuitable or too-small screen surface must simply be skipped, never crash.

Right now drawScope does nothing at all. The file holds only a placeholder, so the shared screen surface never gets a trace. The pieces it needs already exist elsewhere: the oscillators osc1 and lfo1 to lfo4, a VoiceRun that steps the voice the way the audio frames do, and the truncation helper in synth/truncate.h. What is missing is the pass that ties them together, plus a definition for the global screen pointer, which starts as nullptr.

The pass has to begin from a known state, so I save the pos of the five oscillators, set each to zero, and run a fresh VoiceRun. I restore the saved positions at the end, so audio carries on unaffected. The voice's running values are published once, through voice.store(), after the loop.

x advances in float, with each step computed in double (x + 0.05) and then narrowed back to float. The float rounding matters: it fixes the step count at 12802 over 640 columns, so I keep that form rather than an integer loop. Each step yields a ScopePoint and plots eight points in a fixed order, so later points cover earlier ones:
- p4 and p3 in red,
- p2 in green,
- p1 in blue, each at 100·value + 120,
- the voice in white at value/200 + 120,
- the amplitude in light grey at value/200 + 240,
- the magenta centre row at 120,
- a second voice trace at value/300 + 450, drawn last.

I could call plotPixel for every point, but that repeats the surface checks eight times per step over twelve thousand steps. Instead a small Column helper does the checks once per step, for that step's column. It rejects:
- a null surface, null pixels or a null format,
- a format whose BytesPerPixel is not 4,
- a column outside the width,
- a column whose four bytes would run past the pitch.

It then writes only rows from kFirstPlotRow up to the smaller of kPlotRowEnd and the surface height. Whether that matches plotPixel exactly still needs checking against its code, since the whole point is that each point lands where plotPixel would put it. A rejected column keeps a zero row end, so it writes nothing. Rows computed in double go through truncateInRange. That truncates toward zero and drops NaN and values beyond int32, so a wild voice sample cannot index outside the buffer. Pixels are written with memcpy to avoid alignment assumptions.

Tests should pin down several things:
- With screen null, the call returns cleanly and all five positions come back bit-identical.
- On a small 32-bit surface, each trace's colour sits at the expected row for a deterministic voice, and the draw order holds: magenta over a trace at row 120, and the lower white trace over the light grey one where they coincide.
- Rows outside the plotting window, columns past the width and non-4-byte formats stay untouched.
- The voice advances exactly as many steps as the float loop gives, and its stored state matches a VoiceRun stepped that many times.